On Linux, the CPU % that the process listing reports comes from ps, which prints each process's lifetime average. So a process that is busy right now but has been idle for most of its life looks cold. The attribution pipeline and the processes command should show recent CPU use over an interval, the way top does.

ProcessSampler currently names each row and takes its CPU figure straight from the ps output. On Linux that figure is cumulative CPU time divided by elapsed lifetime, so a fresh spike barely moves it. The fix is to measure the difference in cpu time between two observations. That needs state across passes, but the sampler is meant to be a stateless value that can be used from any thread. So I won't keep history inside it. I'll give it an optional shared_ptr to a RecentProcessCPUTracker that the caller owns and shares across passes. A null pointer keeps today's behaviour. The tracker has its own lock, which keeps the sampler usable from any thread.

There are edge cases. A process the tracker sees for the first time has no delta, so it keeps the ps figure. A pid reused with a different start time, or a counter that goes backwards, must not produce a share. Callers need a baseline observe(). The CLI sleeps for --interval, and the builder's observeBaseline() handles the same thing on its side. Tests should cover the first-seen fallback and a replaced delta.